After launching a URL, the caller cannot tell which host playlist entry that load created. This matters most for autoplay, where the load is appended to the playlist. Callers need that entry's id so they can track or act on it later, with a clear "none" value when the host does not report one.

Right now load_url builds a loadfile command as a node map and sends it with mpv_command_node. On success it just frees the result node. Any playlist entry id the host puts in that result is thrown away. Callers pass PlaybackFlags, which holds references for autoplay_queued and browser_playback, so they have no way to get it back. I'll add an optional int64_t pointer, loaded_entry, to PlaybackFlags. It defaults to nullptr, so existing callers that build the flags don't change. That is simpler than changing load_url's return type or every call site.

In load_url I set the target to -1 before issuing the command. That way a failed command, a result that isn't a map, or a map without "playlist_entry_id" all leave -1. On success I search the map keys for that name, take the value only if its format is MPV_FORMAT_INT64, and then free the node as before. Tests should pin down three cases: the id is written on success, -1 is written on failure, and a null pointer is never written to.